Every call that factorises a profile matrix first scans the whole profile to choose which form of elimination suits it: column by column, the scalar loops for narrow bands, or the plain loops. The hydraulic solve factorises the same ordering again and again within a run, so that scan repeats on every solution even though its answer cannot change until the ordering does. Callers that keep an ordering should be able to find the form once and hand it to the factorisation. Callers that do not should keep working unchanged, and the factor must stay bit for bit the same.

Today FHSFCT calls an internal classifier, elimination_of, on every entry. It walks id, jl and ju and returns plain, by-columns or narrow. Plain is chosen if ju ever decreases, if some jl(q) exceeds ju(q), or if a row of U does not store exactly the columns j > l with ju(j) <= l. Narrow is chosen when no row of U stores more than kNarrowWidth columns right of its diagonal. That is O(n) work whose result depends only on the ordering. The ordering is built once in FPNTER, yet FHSKS1 and FHSFCT run on every solution.

I will make the classification public in this header as fhs_form, returning a public FhsForm enum. The enum gets a fourth value, kUnknown, and FHSFCT and FHSKS1 take a trailing form argument that defaults to kUnknown. When FHSFCT receives kUnknown it computes the form itself. Existing callers, including FHSKSV and anything else that has not been touched, then behave exactly as before without edits. I prefer this to caching the form inside FHSFCT, for example keyed on the array pointers. Such a cache would be hidden state, and it could go stale if a caller reused buffers for a different profile. Passing the form in keeps ownership with whoever owns the ordering. FgPass can store it next to lprof, and FPNTER can set it right after it finishes id. FHSKS1 then has to forward the argument to FHSFCT. The header comment should say that every form gives the same factor bit for bit, so a caller passing a wrong form is the only risk, and that risk is worth stating plainly.

For tests, fhs_form should return the same result the inline classifier gave on chain, ring, general and deliberately irregular profiles. FHSFCT with an explicit form must give a factor bit-identical to FHSFCT with kUnknown. The zero-pivot ierr must be unchanged in both cases. I also want to cover the edge case n = 1, where the width loop does not run and the form comes out narrow.